When a command handler or argument decoding throws a standard exception, for example when memory runs out, the exception escapes command dispatch, and the caller never gets a response. Every dispatched command should always produce an answer: a thrown exception should come back as a failure carrying its message, the same way ordinary errors already do.

Right now run_command decodes each ArgSpec through decode_arg and returns failure(...) on the first error, then calls command.run(app, values). Errors are plain values here, but anything that still throws, such as a bad_alloc from growing the Values vector or from inside a handler, goes straight past dispatch_command. That means request.respond is never called and the requester waits on a reply that never comes. I wrap the entire body of run_command in a try and catch std::exception, turning what() into failure(error.what()). Both decoding and the run are inside the try, so either one can throw and still get answered. I catch only std::exception, not everything, because I need a message to report. Earlier early returns behave as before.

I also rewrite the lookup in dispatch_command as a std::ranges::find over kCommands, projected on &CommandEntry::name, which needs <algorithm>. It still returns false when no name matches and true after it responds. A test should use a handler that throws std::runtime_error and check that respond receives a failure carrying that exact message.